Answers and channel messages delivered over the message handler do not always match what the scheme path delivers. Small objects and arrays go into the callback script as object literals, so a key named "__proto__" sets the prototype instead of becoming an own property, as it does when the scheme path reads the same JSON. Every object or array answer, of any size, should arrive as plain data, whether inline or on a page channel. The page's window.ipc should also stop reaching the native message handler directly. The unit tests need to state all of this.

Today json_answer_expression returns the JSON text untouched when it is at or below kJsonParseThreshold, or when it does not start with '{' or '['. Only larger objects and arrays get wrapped in JSON.parse('…'). The existing threshold test pins this: a `large` answer of 8192 characters comes out as a literal because the old comment says "8192 < 10240". The object_of_size(10240) and object_of_size(10241) cases pin the boundary. Worse, deliver_through_channel and PageChannel::send never call json_answer_expression for inline JSON. They paste the raw text into run_callback_script, so even the parse path is skipped for anything under kInlineJsonLimit.

The cause of the mismatch is JavaScript semantics. In an object literal, `"__proto__": …` sets the prototype. Under JSON.parse the same key is an ordinary own property. The scheme path hands the page parsed data, so the two transports disagree on exactly this kind of payload. The size threshold was only ever a speed choice. It cannot decide meaning. So I drop the threshold from the decision: any text starting with '{' or '[' goes through JSON.parse, and everything else (numbers, strings, booleans, null) stays literal, since those carry no prototype question. I keep the existing escaping of quotes and line breaks inside the single-quoted string. I do not special-case "__proto__" or scan the text. Always parsing is simpler and gives the same result as the scheme path by construction.

Both inline call sites then route through json_answer_expression: the direct answer in deliver_through_channel, and the `message:` field in PageChannel::send. Parked answers are untouched. They are fetched as a response, and the scheme fetch already parses them.

For the tests, the threshold table changes meaning. The `small` answer case, and `large` on the message path, now expect a JSON.parse prefix. I drop the 10240/10241 boundary cases, because that boundary no longer decides anything. I add a tiny array "[1]" to show that size is irrelevant and to pin the exact full script. I add a bare number "7" to show scalars stay literal. The parked case I spell out as the full fetch-then-runCallback string rather than calling fetch_parked_script, so the expectation does not depend on the helper it is checking. The page channel test's first script now expects `JSON.parse('{"a":1}')` inside the message object.

The second concern is window.ipc. The first startup script currently references messageHandlers['ipc'] directly, which leaves the native handler reachable from page script. I want window.ipc to post under a named channel, "kestrova-ipc", and a separate forwarder script built by build_forwarder_script to hold messageHandlers.ipc and pass messages on. The startup test should check that scripts[0] declares the channel constant and contains no "messageHandlers" at all. It should also check that the forwarder contains both messageHandlers.ipc and the channel name. The count of eight startup scripts stays as the test already asserts. How the forwarder is installed still needs a look.

Elsewhere, the bridge tests that wrapped handler.postMessage or replaced window.fetch can no longer do so. They move to a test hook, window.__kestrovaTestFetch, and the assertion about customProtocolIpcBlocked on posted messages goes away. The other assertions in those tests stay. What the unit tests must pin: objects and arrays always arrive through JSON.parse on both the callback and page-channel paths, scalars stay literal, parked answers still take the fetch route, and the page-visible ipc script never names the message handler.